When a save of a spreadsheet is killed while it writes the new contents over the old ones, the file is left torn, with new bytes over old. Batch export should not convert such a file as it stands, and it should not fail on it. The user should be told that the file was not saved completely and that its previous contents were restored. The file should then hold its old contents whole, and the export should go on to convert it. This keeps batch export from producing output out of a half-written input.

The in-place save writes the new contents over the file in blocks. It keeps the old contents and a record of the save in the save cache folder, and both stay locked by the saving process while it runs. If that process dies during the copy-over, the next open can put the old contents back and report it through the recovery message. The registry tests already check the putting back, which is silent there, for a store file. What nobody checks yet is that batch export, which opens spreadsheets chosen in its file dialog, goes through the same recovery. Nothing yet tells me that it tells the user and then converts the restored file rather than the torn one.

I want an end-to-end test in the export tests rather than another unit test of the recovery. The thing in doubt is how the parts fit together: the dialog, the message box, the conversion and the log. The fixture TornFile makes a walk.xls holding Walk(2), then tears it with a killed save in a child run as an ordinary user. When that is not possible it reports `torn` false, and the test skips.

The test picks the file through the QFileDialog hook and answers Ok to the recovery message, then No to kQuestion. It should pin down the exact message order: the restoration notice naming file.path, then kQuestion. It also checks that the file reads back equal to Walk(2) and that the log holds "Converting <path> To ". I still need to look at how the export path reports recovery messages, and make sure it shows this one before it converts.